The database dialog tests repeat the same block of steps wherever a test points the dialog at the test server. Each time it chooses the server option, then fills in host, port, database, user and password. The connection test and the practice-transfer test both spell all of this out by hand. I want that setup written once, so each test reads as what it checks. Then a change to the dialog's server fields only has to be followed in one place.

In `connectionTest` and `transferCopiesThePracticeOnce`, the lambda passed to `runDialog` starts the same way. It clicks the "optServer" option and sets "txtServer", "txtPort" (the port turned into text), "txtDatenbank" and "txtBenutzer" from a `ServerAddress`. Only then does it get to the button the test is about. The one difference is the password. The connection test types a `typed` value, and the transfer test types `TestServer::password()`. So the password has to stay a separate parameter and cannot be read off the address.

I'll add a small free helper next to the existing `option`, `field` and `click` helpers. It takes the dialog, the address and the password. It stops before clicking any button, because each test ends with a different action ("cmdTest" in one, "cmdUebertragen" in the other) plus its own checks. The server-database tests are being tidied the same way, with their repeated service setup gathered into one struct. A plain function fits here, though, because the dialog is only handed in through the lambda's parameter.

Behaviour must not change. The helper performs the same steps in the same order: the server option first, so the fields are active, then the five fields. No new test is needed. The existing ones still click their buttons and check that the dialog stays visible after the test button, and that the practice is copied only once. Any other test in this file that repeats this block probably deserves a look too.